The link setup form accepts any number in the drop/route field. A drop above 255 is probably cut to its low byte further down, so 256 can reach drop 0 and 300 another slave. Every connection type with a route field has this problem. The form should refuse any drop above 255 with a clear message ("Drop N is above 255") and put the user back in the field, rather than quietly using the wrong address. A mistyped drop could otherwise talk to the wrong device on the line.

Right now `BuildForm` builds the route row for each link type with a plain `Value(row, width, kTypeNumberList, r.route)`. There are four such rows: the case with the error-check and trap-errors rows, Gateway, Modbus RTU/ASCII, and Modbus TCP. None of them has a validator, so whatever numbers the user types go into `r.route` unchecked. The list layout is the count in `route[0]`, then the drops. Nothing on the form compares a drop against the one-byte limit.

I want the check on the field itself. That way the user sees the message while still editing and the form sends them back to fix it. A check only at open time would report the error after the form has closed. The field code already supports this through `FieldDescriptor::validator`, as the other setup validators do. The new validator goes in `setup_validators.h`. It treats the variable as the count followed by the drops and caps the count at 8. Any drop above `kHighestDrop` is reported once, for the first offender, and set to `kHighestDrop`. It then returns 0 so the field is edited again. Four places need the same descriptor, so I'll add a small `Drops(row, width, route)` helper. It wraps `Value` and sets the validator, and I'll use it in every case instead of setting the validator by hand four times.

The form isn't the only way in. A setup file edited by hand can still hold a drop above 255. So opening a link from a record also needs a look, and it should refuse with a "Drop N is above 255." reason. The Modbus serial open should also reject drops outside 0 to 255 rather than narrowing them. Those go alongside this change so every path agrees.

The tests should drive the form with keys. One case switches to Modbus RTU and types 300 as the drop. Another uses Sy/Max, moves up into the route and types "5,256". Each should show "Drop … is above 255". After the user accepts, exactly one link open should happen, with the drop set to 255 and never a truncated value.